Edits, new questions and deletions made in the question grid cannot be taken back. A slip in a cell or an unintended delete can only be repaired by hand. Users want undo and redo for these writes, one step per written row. The model should also expose each question's 解析 and 出处 fields.

Today QuestionTableModel writes a row's pending edits through writePending and deletes through deleteQuestionAt, and nothing is recorded afterwards. fieldName lists "题号" through "id" and "题型", so the model has no column for a question's explanation or source. I'll give the model its own QUndoStack, parented to the model so it lives as long as the model does. The write paths will push commands onto it: an add when a new row is appended, an edit carrying the old and new values, and a delete. I'm building on Qt's undo stack rather than keeping a hand-made list of past writes. The stack already handles redo, and callers get a single object to clear.

The column list gains 解析 and 出处 after 题型, matching the new Explanation and Source enum values, which are kept hidden in the grid. The header test has to expect the longer list. The stack must be emptied after a clear or an import that empties the bank first, because its steps then refer to questions that no longer exist.